A request made while the page is loaded can today reach the page by one of two routes. It is either built and sent inside buildAdURL itself, or it goes through the request-building queue. Which route it takes depends on whether the requester can gather its values without waiting and on whether anything else is still on its way. Keeping the two routes in the right order needs its own bookkeeping, and each requester has to opt in. I want one route for every request that is still kept in order and still answered under its own ID. That leaves less to get wrong and less to test.

When the page is loaded and ready, buildAdURL currently tries requestURLAtOnceForDelegate first. That function checks the requestsOnTheirWay_ counter and asks the requester for requestParametersForMainThreadWithoutWaiting. If the counter is zero and a block comes back, it takes a request ID, calls setRequestID, builds the parameters and calls sendRequest before buildAdURL returns. Otherwise the request falls through to asynchronouslyRequestURLForDelegate. That function increments requestsOnTheirWay_ and hops to the request-building queue. From there it either builds on the queue with requestParameters or hands a main-thread build back to the main queue, and it decrements the counter after sendRequest. The counter exists for one reason: a request sent inline must not overtake one still travelling through the queue.

That makes two paths and a cross-thread counter whose increments and decrements have to stay balanced on every branch. There is also an extra virtual on the delegate with subtle rules: main thread, before setRequestID, and only if every value can be read without waiting. The inline path saves a queue hop, but the ordering guarantee then rests on the counter being right. I would rather let every ready request go through asynchronouslyRequestURLForDelegate. Order then follows from a single route, with nothing to balance. So buildAdURL's ready branch becomes a single return into the queue path. requestURLAtOnceForDelegate, requestsOnTheirWay_ and its fetch_add and fetch_sub calls, and requestParametersForMainThreadWithoutWaiting all go. The delegate's default returned nullptr, so requesters that never overrode it behave exactly as before. Any requester that did override it probably needs a look, since the override will no longer be called.

The edge I care about is a main-thread requester whose build is posted back to the main queue from the request-building queue. If the main loop runs between two buildAdURL calls, one request may go out while later ones are still queued. Order still has to come out as made. A requester's last reference must also stay off the queue's thread; the existing comment in asynchronouslyRequestURLForDelegate already handles that.

In the SDK core test, the AtOnceRequester helper and the "alone" case go away, since they check that a request is sent before buildAdURL returns. I am replacing them with plain MainThreadRequesters. Twenty-four are made in a burst from a seeded generator, and about a third of the time the main run loop runs once between calls. The test should pin down four things. The page-side log of slotnames must match the order the requests were made. Every requester must get exactly one "loadAdURL" answer. Each adURLParameters must carry request_id equal to that requester's currentRequestID(). And every requester must be built on the main thread. The expected string now starts empty, with commas added between names.

The queue tests in the dispatch layer are changing too. The inline follow-up checks around kRunIfIdleFollowUps are coming out, and a new test covers what asyncOrRunIfIdle's inline block may meet: only the caller's own block runs on the caller's thread, outside the queues the caller is running, and the queue goes on even after a throw. I am keeping the SDK test focused on ordering and IDs.